Creating, duplicating and deleting clients, jobs and tasks currently swallows save failures. Client creation also saves twice, and each level writes its own copy logic. Callers should learn whether an operation was saved, and all three levels should share one consistent behaviour.

Right now OLAuftraggeber::erstellen inserts a client, saves with saveIgnoringFailure, and then calls setDefaultNameAndSave, which saves a second time. duplizieren copies the level attributes and loops over auftraege(), duplicating each job and re-parenting it. The only signal on failure is a qWarning. The job and task versions do the same with small differences, and their loeschen throws away the status from deleteAndSave. Because every level has its own copy of this logic, the behaviours have drifted apart, and no caller can find out that a save failed.

My plan is to return Result from erstellen and duplizieren, and to make duplizieren const. Each level then only declares where it sits through a Hierarchy override: its parent to-one and its children to-many, with -1 where there is none. For a client that is {-1, auftraege}. The base class can then create and duplicate generically, and loeschen moves to OLLevelEntity, where it returns Status. Every caller of the old pointer and void signatures still needs a look. Tests should check that a duplicate client copies its jobs and their tasks but not the records, and that a failed save comes back as an error.